When requirements are re-posted, an open requirement editor with unsaved changes asks its usual save/discard questions while being closed. Its working copy is about to be rebuilt from the stored data anyway, so the questions are pointless. They can also stop the run. The editor should close quietly. Stock document editors should still ask.

Today the only way the repost step closes a window is `UnloadWindow`. It goes through the window's own close, and that is where an editor asks about unsaved changes. The repost step closes both the requirement editors (frmHPos) and the stock document editors (frmPFSch) this way. So a changed requirement editor interrupts the run with questions whose answers do not matter, because its requirement is re-posted from what the file holds. I want a second entry point next to `UnloadWindow`. It marks the window with a property, say "snedaraDiscarded", and then unloads it. It also offers a query, `ClosingWithoutQuestions`, that a window's close handler can check so it skips its prompts. I prefer this to adding a parameter to `UnloadWindow`, because the close event cannot carry extra arguments; a property on the widget can reach it.

Edge cases: the window may still refuse to close. In that case I clear the mark, so a later ordinary close asks as usual. A successful close probably deletes the window, so I hold a QPointer and only clear the mark if the window still exists. A null window counts as closed. The repost code calls the discard path for frmHPos only. frmHPos's close handler still needs a look to make sure it consults the query. A test opens a changed requirement editor and runs the repost. It should pin down that only the expected prompts appear, that the editor is destroyed, and that its working rows are gone.